When a new node is offered to an existing neighbour list, the list is reselected. Most of the time the newcomer is simply pruned, and the list should gain one entry in order, or stay unchanged if it is full and the newcomer would fall off the end. Even so, the current code copies the entries into scratch buffers and rebuilds the whole list. Insertion runs this for every neighbour of every new point, so the cost adds up. The common case should cost little more than inserting one entry. The resulting lists must stay exactly the same.

Right now `reselect_with` finds where the newcomer falls among the kept entries (`kept_ahead`) and among the pruned ones (`pruned_ahead`). Before deciding anything, it builds a `ListWriter` and copies every entry ahead of the newcomer into the writer's `ScoredNode` arrays. Only then does it check whether 64 kept entries already fill the list, and whether the newcomer is pruned by one of those kept entries. If it is pruned, the code copies the rest of the kept and pruned entries through the writer and calls `finish()`. That means a full rebuild through two intermediate arrays, just to slide one entry into the pruned section.

Neither early decision needs the writer. The writer's kept count at that point is just `kept_ahead`, so the "list is full" test can run on that number directly. The entries the newcomer is checked against are the first `kept_ahead` entries of the list, and their ids already sit next to each other in `list.ids`. `closer_to_one_of` only reads `.node` from each kept entry. So I'll have it take a `NodeId` pointer and count, and pass it `list.ids.data()` directly.

For the pruned outcome, I'll write a small routine that copies `list` into `out` with the newcomer at `pruned_ahead`. The kept count stays the same, and the size becomes `min(size + 1, kBaseLinks)`, so a full list drops its last entry. This gives the same result the writer produced, since `finish()` also caps the pruned tail at 64. The bounds need care. The position must be less than `kBaseLinks` before anything is written there. That holds because the one case where it would equal `kBaseLinks` is a full list with `pruned_ahead == list.size`, and that case already returns `out = list` first. The count copied after the insert point, `out.size - position - 1`, equals `list.size - position` when the list grows and one less when it is full. So the last entry is dropped only in the full case. `pruned_ahead` is never below `list.kept`, so the insert always lands in the pruned section. I'm assuming `out` and `list` never alias. The writer already relied on that, because its constructor clears `out.size`. I'll still check the callers.

The kept path still needs the writer, and the replay after the newcomer still calls `closer_to_one_of` with the writer's kept set. Since that function now takes ids, `ListWriter` will keep a parallel `kept_ids_` array, fill it in `add_kept`, and expose it as `kept_ids()` in place of `kept()`. `newly_kept` will become a `NodeId` array too. It is probably passed to `closer_to_one_of` in the replay of old kept entries, so that call needs checking. I could have rebuilt a temporary `ScoredNode` array from the list instead of changing the signature. But that would bring back the copying I'm trying to remove.

The writer is now built only after both early exits. So the kept branch still begins by copying the ahead entries, exactly as before, and its behaviour should not change. The walk-distance lookup in `closer_to_one_of` only ever read node ids. Its results for a given set of ids stay the same.

A test should compare the new behaviour with a full reselection for a range of cases. It should cover a newcomer pruned into a list that is not full and into one that is full. It should cover a newcomer pruned past the end of a full list, which must leave the list unchanged and return false. It should cover exactly 64 kept entries ahead of the newcomer. It should also cover a kept newcomer that revives pruned entries. In each case it should check `size` and `kept`, and that `ids` and `distances` stay aligned, especially at the entry after the insert point and at the dropped tail.